In the traffic table of the history screen, the main column gets narrow when a record is open next to the info panel. The table then scrolls sideways instead of fitting, and below a certain width the Status and Latency columns fall out of view. Also, when the row list shows its vertical scroll bar, the header columns no longer line up with the row cells, because the rows lose that width and the header does not. The table should always fill the column's width. Host / Path should give way first, Status and Latency should stay visible, and the header should line up with the rows.

Right now `cells()` lays a row out from fixed widths. Time gets TimeWidth and Method gets MethodWidth from the left, Status and Latency get their widths at the right, and the address takes whatever is left, clamped at zero. When the rect is narrower than the four fixed columns, the address hits zero and Status and Latency are pushed past the right edge. The history screen avoids this by giving the main box a minimum width (the fixed columns plus AddressMinimumWidth and the margins) and wrapping it in a horizontal QScrollArea. Beside an open record, that means the user scrolls sideways.

I want to drop the scroll area and make the table fit. The order in which space gives way follows the request. The address already shrinks first, since it is the remainder. After that, Time and Method should shrink, but only down to what they really need: a clock time "00:00:00" in the small code font for Time, and the widest badge, which I take to be "DELETE" via `MethodBadge::sizeFor`, for Method. Each gets a little padding. I work out the shortfall as the four fixed widths minus the inner width. Time takes as much of it as it can, then Method takes the rest. Both floors are computed once as statics, since the fonts don't change at runtime. Below those floors Status and Latency can still be clipped, but only at absurdly narrow widths.

The address can now legitimately be zero wide, so `paintRow` has to handle that. Passing a zero or negative room to `elidedText` would still draw an ellipsis. So when room is zero or less I draw no host at all. The header's "Host / Path" label also needs eliding to the cell width (minus a few pixels), or it would spill into Status.

Header alignment is a separate problem. The header paints its cells across its own full width. The rows are laid out across the list's viewport, which loses width to the vertical scroll bar. I'll give the header a trailing inset and subtract it from the right edge before calling `cells()`. The panel then needs to know which scroll area holds the rows, so `setRows` takes a QAbstractScrollArea and installs an event filter on both it and its viewport. On resize, move, show or hide, it recomputes the inset as the list's width minus the viewport's right edge. I measure this geometrically rather than asking the scroll bar whether it is visible, because it then covers any frame or thin-bar styling the same way. When the list is hidden, for example when the body shows the empty page, the inset is zero. The panel sets the header's inset, so it must keep the header as `m_header`.

On the history screen, the delegate's sizeHint currently returns `option.rect.width()`. That risks pinning the rows to a stale width, so it should return zero width and let the list stretch the rows. The screen calls `setRows(m_list)` after adding the list to the body, and the minimum-width constant goes away.

Tests should check a few things. At a width just under the fixed sum, Time shrinks before Method. Neither drops below its floor. Status and Latency stay inside the rect while the address is at least zero. A zero-width address draws no text. The header's cells match the rows' cells when a scroll bar is present, and span the full width when the list is hidden.